Exporting a composition from the canvas view depends on the document having been handed UI services: the save dialog, the yes/no question and the error box are looked up there, and if none were set, the export quietly does nothing. The view already receives everything else it needs from the application through one services object. The dialogs and message boxes should come through that same object, so the app wires them in one place and tests script them in one place.

Right now `CMyView::AskExportPath` calls `GetDocument().GetUiServices()` and returns `std::nullopt` when that pointer is null, so a composition export is silently cancelled. The export tests have to call `document.SetUiServices(&ui)` with their own `ScriptedUi` to get anywhere. That is a second path from the view to the application, next to `ViewServices`, which already provides the busy cursor, `ShowStatus` and `OpenFolder`. I'll make `ViewServices` derive from `platform::UiServices`. The view can then ask `services_` directly and the null case disappears. `FrameViewServices` forwards `AskSavePath`, `ShowError` and `AskYesNo` to `app_.GetUi()`. The view's export code can then drop its include of the document header. `ReportExportError` probably goes through the same lookup and still needs a look.

In the shared test helper, `ScriptedServices` has to implement the three new overrides. Rather than adding their recording fields directly to it, I'll move the export test's scripted class here as `ScriptedDialogs` and keep it as a member that the overrides forward to. That keeps the recorded requests, errors and questions together. The export fixture can then bind `ui` as a reference to `services.dialogs`, so its test bodies don't change. The scripted behaviour stays the same: an empty `paths` queue answers as a cancelled dialog, and `answer` defaults to `No`. The tests should pin down that a composition export records exactly one dialog request, that a cancelled dialog writes nothing, and that a failed write reaches `errors`. All of this must now work without setting anything on the document.